Calibration's ReachedTarget wraps the "reachedTarget" lookup in its own runtime_error and keeps a private group-name helper. The robot layer no longer names or validates joint groups. So this check should just let the standard failures through, with no extra message and no naming code of its own.

Today ReachedTarget copies robot->primitive_states() and looks up the group and then "reachedTarget" with map at(). Missing entries already throw std::out_of_range. A value that is not an int is caught through std::get_if and turned into a runtime_error tagged with kCalibrate. That message names the group through a static GroupName helper over kJointGroupNames. The robot side is dropping its group naming and jointGroup handling: groups now pass through unchecked, and state lists pair by position. So this custom message is the last place that formats group names. It is also an uneven contract, since a missing entry gives a standard error while a wrong kind gets a bespoke one.

I'll use std::get<int> and compare it against 0. Both failure modes then stay standard exceptions: out_of_range for a missing group or entry, bad_variant_access for a non-int value. The comment above the function will state both. GroupName goes away here. The test for a "yes" value should now catch std::bad_variant_access, which needs <variant> included, and expect "std::get: wrong index for variant". That text is implementation-specific and probably worth a look. The test for an empty entry keeps expecting the map lookup's error.